Round-trip tests that check the frames a simulated serial device received fail on a busy machine. When a reply arrives after the read time-out, the transport sends the same request again, so the received log holds duplicates and index-based checks fail. Tests should see each request once, in order.

In the network-page USB round-trip test I take the received frames from the fixture's Frames() helper, which probably reads device 1's raw "rx" log. I then check frames[0] as the write at 4006 and frames[1] as the write at 4061. If the transport re-sends a request because its reply came late, the same frame appears twice back to back. Everything after it moves down one place, so the positional checks break for reasons that have nothing to do with the page.

I will use the shared SerialLab::Requests(1), which drops only adjacent duplicates, since a re-send comes right after the first copy. I prefer that to dropping every repeat, because a request that is legitimately sent again later still shows. The one loss is two identical requests sent back to back on purpose. Here the consecutive writes go to different addresses, so that does not arise. The ASSERT_GE on five frames and the expected order stay the same. Once this test no longer calls Frames(), I still need to check whether anything else uses it.